The case-insensitive file lookup and path resolution treat a name that begins with ':' wrongly. Qt takes such a name for a resource path, so the result points outside the given folder. A file called ":x" in a folder should be found like any other file. Resolving "qz/:new" should give a path inside the qz folder, not a bare resource path.

Today FindFileNoCase builds its results with QDir(folder).filePath(name). It does this for the direct existence check and for the case-insensitive match from entryList. ResolvePathNoCase falls back to QDir(path).filePath(part) for a component that does not exist yet. QDir::filePath treats a name starting with ':' as absolute, because it reads it as a resource path. For such a name it returns the name alone and drops the folder. So ":x" in "inner" comes back as ":x" and never as "inner/:x", and new components like ":new" escape the folder. isPlainName already rejects "..", "." and separators, so ':' is the only way out left. I join the folder and name myself, adding a '/' only when the folder does not already end with one. That keeps a folder that already ends in '/', such as "/", from turning into a double slash. I considered normalising with cleanPath, but that would change paths that are fine today. Every place that joins, including the fallback, has to use the new join.

The tests should pin down three things. A file named ":x", looked up as ":X", resolves to the path inside the folder. Resolving "/:" gives the folder plus "/:". Resolving "qz/:new" keeps the resolved "QZ" and appends "/:new".